The bindings module has its own hand-written helper for turning verify_store's problem lines into a Python list of str. It duplicates list-building code that is probably shared elsewhere. The result should come from the common conversion path, so there is one place that builds lists of strings, with the same Python-visible result.

Today lines_to_py builds a PyList sized to the vector. It decodes each std::string with PyUnicode_DecodeUTF8 using the "replace" error handler and steals each item into the list with PyList_SetItem. It returns nullptr if allocation or decoding fails. verify_store is its only caller here. A generic list_of<T> template is probably already used for other return values, so this file-local copy is redundant, and I can return list_of<std::string>(problems) instead. Writing another local helper or specialising this one would keep the duplication the rest of the code is moving away from. The writer bindings are collapsing their own repeated parse, check and write steps into one template in the same spirit.

The subtle point is the comment that an OS error's text comes in the locale's encoding. The old helper relied on "replace" so that bad bytes never raised. I need to check that list_of's std::string conversion decodes with a tolerant handler too. If it decodes strictly, invalid bytes would now surface as a UnicodeDecodeError. A test should feed a problem line with non-UTF-8 bytes and check that verify_store still returns a list of str without raising. It should also check that an empty problem set gives an empty list.